The installer's windows show no program icon. This covers the main window, the copy, group and drives dialogs, and the message and help boxes, which carry the generic window icon instead of Tivadex's own. Every window should carry the same icon that goes beside the menu entries.

Also, when the menu entries could not be made, ending the installation still claims a clean install. It should instead report that Tivadex was copied but is not in the menu.

Right now the SetupProgram constructor builds the install, copy, group and drives dialogs but never sets an icon on any of them. Nothing sets an application-wide icon either, so message boxes and help windows fall back to the platform default. I'll build the icon once from the shared setup style's program icon. I'll set it on QApplication so that parentless boxes pick it up, and also on each of the four dialogs directly, because top-level dialogs with parents don't always inherit it reliably. The style helper may return an empty icon if the SVG doesn't render, which is harmless. A test should check that each dialog's windowIcon is not null and that QApplication::windowIcon matches it.

Separately, finish() always shows kFinalMessage. The group dialog now needs to end with a different text after a refused or failed OK followed by Cancel. So finish takes the message as a parameter, and the header defaults it to kFinalMessage so existing callers stay unchanged. The finishing_/ended_ guard stays as it is. A test should check that finish with a custom string shows that string in the information box, and that the plain call still shows the final message.